The processor, the state document reader and the tests each find some well-known parameters in their own way. The processor's constructor looks six of them up by ID string and keeps the results in member ints that start at -1. The state document hard-codes the MIDI channel, channel lock and row speed indices as its own constants. Nothing keeps these copies in agreement with the parameter table. I want a single authoritative place for these indices, fixed when the code is compiled, that every consumer reads.

Today the processor constructor calls getParamIndex for "brindle_row2_rndrange", "brindle_row3_rndrange", "brindle_midichlock", "brindle_row1_knobrange", "brindle_row1_root" and "brindle_row1_scale". It stores the results in members that default to -1, and parameterChanged compares the incoming index against them. That works, but it costs a string lookup at construction and allows a silent -1 if an ID is ever renamed. VkStateDocument meanwhile carries its own midiChannelIndex (234), midiChannelLockIndex (250) and rowSpeedIndices {116, 157, 201}. So the channel lock index is known in two unrelated places, once by string and once by number.

ParamDefinitionTable already exposes constexpr indices such as snapshotIndex, transposeIndex and midiTransposerIndex. It is the natural home for these as well. I'll add row1RootIndex 119, row1ScaleIndex 120, knobRangeIndex 121, row2RandomRangeIndex 163, row3RandomRangeIndex 207, midiChannelIndex 234, midiChannelLockIndex 250 and rowSpeedIndices to it. Then I'll drop the member ints and the constructor lookups, and point parameterChanged, restoreParameter and isRowSpeedIndex at the table. The listener still resolves the incoming parameterID with getParamIndex, so the branching itself stays the same. I could keep the runtime lookup and just share it, but a compile-time constant is cheaper and matches how the table already works. The header losing its six members needs matching edits, and any tests that reference VkStateDocument's old constants will need updating to the table names.

The risk is that a number drifts from its ID. Hard-coded numbers could point at the wrong parameter without anyone noticing. A test should check that getParamIndex of each ID equals its table constant, for example "brindle_midichlock" giving 250 and "brindle_midi_midich" giving 234, and the same for the row speed entries.